On the advanced page of the order settings, the price level field (the number of ticks added to an order price) takes any number, even one so large or so negative that it would push the price of a quoted contract past that day's limits. Such a setting only makes orders fail later. When the user leaves the field with a level like that, it should be refused with a message that begins "价位调整超出合约", and the level held before should come back. A level that keeps prices inside the day's limits should be kept as typed.

The advanced entrust page, CTQEntrustParamSetAdvanced, has a line edit with control id 1128 for the price level, next to a checkbox with id 1122. As I read it, the page keeps whatever is typed and checks nothing against the market, so a level of -999999 would be stored and only cause trouble at order time. The check has to run when the edit is left, because that is the moment the user commits to the value. When it fails, the user should get an OK message box naming the problem, and the edit should go back to the last level it accepted, not to an empty field.

To check a level I need each quoted contract's day band (its price limits) and its tick size. I plan to collect these in the settings pages model, in a function such as shell::QuotedDayBands that takes the quote object and the engine. That way the page and the test can both ask the same question without touching the widget. The edge cases are a level with no quotes yet, where there are no bands to test against and the level should probably be taken, and negative levels, which move the price down toward the lower limit. I still need to look at how the page stores and writes its values, so that a refused value never reaches the ini file.

The test should first wait until the quotes have come in and the bands are not empty. Then it opens the "高级" page, types -999999 and moves the focus to checkbox 1122. It waits for the message box and checks that the text starts with "价位调整超出合约" and that the edit shows "0" again. After cancelling the message box watch, it types 2, leaves the edit and checks that "2" stays. The sheet is closed with cancel, so the test writes nothing to the stored settings.